When the update steps have all committed but the final compaction of the database fails, for example because the disk fills up, the run should not be treated as a failure. Today this case is not pinned down. Wanted: the user sees one warning (exclamation icon, the usual title) saying the database has been updated and can be used but could not be compacted, followed by the reason. The outcome counts as updated with exit status 0. The database is at version 7.00, and only the document list, the backup and the database stay in the program folder, with no temporary file left behind.

The update runs its steps and then compacts the database as a last step. By then the data is already converted and committed, so a failure during compaction cannot hurt the result. It should be reported as a warning, not as an error that makes the run look failed and sends an unattended caller a nonzero status. I still need to check what `modUpdate::UpdateDatabase` does today when the compactor throws. It probably falls into the general error path, and it may leave the partly written target file in the program folder. The test has to pin the wanted behaviour: `Outcome::Updated`, `ExitStatus` of 0, exactly one box whose prompt contains "The database has been updated and can be used, but it could not be compacted:\n", with `kTitle` and `vbExclamation`.

To hit this path I want a real failure from the real `dao::Database::compact`, not a stub that throws. That way the cleanup of the temporary target is exercised too. I simulate a full disk with `RLIMIT_FSIZE`. A small RAII guard saves the current limit and sets the soft limit to 4096 bytes. It also ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. The guard restores both the limit and the handler when it goes out of scope. I install it only inside the compactor callback, through the update module's compactor hook. The limit then covers just the compaction, and the steps and the later checks write freely. The hook has to be set back to empty right after the call, before any expectations, so later tests get the normal compactor.

Edge cases: the failure has to come after the steps commit, so the checks also reopen the database and confirm that `SELECT Version FROM Master` gives "7.00". The folder listing must be exactly `Docs500.txt`, `ftora700.bak` and `ftora700.mdb`. That proves the backup is kept and that no temporary file from the aborted compaction is left behind.